Date validation accepts impossible dates such as 31 April or 29 February in a common year, because it only checks that the day is between 1 and 31. It should reject days past the month's real length, with Gregorian leap years. Separately, serials stored to ten decimals (12:30 as 0.5208333333) should snap to the intended millisecond, so a time reads back as the time it represents.

Today is_valid_date checks the year range 1 to 9999, month 1 to 12 and day 1 to 31. Nothing compares the day with the month's length, so 30 February passes, and any caller trusting it probably turns that into a serial for early March. I keep the range checks, then look up the length in a twelve-entry table that gives February 29. February drops to 28 unless the year is a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. That is cheaper and clearer than building a serial and converting it back. Tests should cover 29 February in 2000 (valid), 1900 (invalid) and 2024 (valid), 31 April, and 31 December.

For the rounding I multiply by 86,400,000, round, and divide. The condition is written negated, !(fabs(serial) <= serial_day_limit), so NaN and infinities also fall through and come back unchanged. Finite serials beyond the limit come back unchanged as well. Inside the limit the product stays well below 2^53, so every millisecond is exact. Tests should check that 0.5208333333 becomes exactly 12:30, and that values beyond the limit, NaN and infinities are unchanged. The header comments need updating to match.